The response reader needs firm bounds on the chunk sizes it accepts in chunked transfer encoding. A size line up to 2^60 (hex 1000000000000000) should be read normally, even with many leading zeros. Anything larger, including long runs of hex digits that would overflow a 64-bit count, should mark the framing as broken and pass nothing to the sink. A huge or wrapped size should never be taken as valid and silently mis-frame the body.

The existing tests cover markers cut across arrivals and bodies without heads, but nothing checks how a chunk size line is turned into a number. I don't know for sure whether the parser guards against accumulating past 64 bits, so I want the behaviour tied down. A value cap of 2^60 gives a clear limit well inside the integer range, and the check has to run on each digit as it accumulates. Checking only at the end is too late, because the sum may already have wrapped. Counting digits is not the answer either, since a value of 3 written with twenty-odd leading zeros must still pass while a 16-digit value like fffffffffffffff0 must fail. If the reader code needs changes, they go where the size line is parsed, so that going over the limit sets the broken-framing state before any body bytes reach the sink.

The test builds one chunked response from a parametrised size line followed by "abc" and feeds it in a single arrival with Keep::BodyOnly. It covers the boundary on both sides: exactly 2^60 accepted, 2^60 + 1 refused. It also covers leading zeros, a 16-digit value with a high leading digit, and a 17-digit value. For accepted sizes the sink should hold "abc". For refused ones, framingBroken() should be true and the sink empty. In every case bodySize() should match what the sink actually got, so a refusal cannot leave a stale count behind.